At startup the main window is created before the logon and the site database check have settled the settings. Its one-second timer already starts touching the data folder: it reads the exchange file, checks the alarm store, walks the message store and starts ports. All of this runs under settings that may be about to change. The same gap appears when a configuration change is applied without a restart. The frame should leave the data folder alone until the final settings are in force. Then the clock, the alarm core and the alarm list should pick up those settings. Open ports and alarms still waiting for the store must be kept.

Today OnTimer does its data-folder jobs without any gate. It calls CheckExchangeFile, then either CheckRemoteStore in remote mode, or CheckStore every kStoreCheckSeconds plus WalkMessageStore and RunPortStartup. The constructor builds timeFormat_ once from settings_, and PollStoreWatcher watches whatever path the current alarm list holds. So during startup an alarm could be stored, forwarded or exchanged under provisional settings. After a settings change, the clock format and the watched store can go stale.

I'll move those per-second jobs into one helper and gate it on a flag. The flag starts false when the FrameContext asks the frame to wait for settings, and true otherwise, so existing callers are unaffected. A public TakeSettings will rebuild the clock format and pass fresh settings to the core through its own TakeSettings, then set the flag, reload the alarms and refresh the count and the clock.

I'm not rebuilding the core, because it holds pending alarms and outgoing e-mails. The core-side method keeps the pending folder and reopens the exchange and message stores only when the data folder changes. PollStoreWatcher should derive the path from the settings in force and reset the watcher when that path differs, because the list being replaced may still name the old store.

Tests should show nothing in the data folder is touched while waiting. They should also show the data-folder work starts after TakeSettings, and that switching the data folder moves the watcher and the reload to the new store.